The settings panes still use the old include paths: mirn_ui/controls, toolkit-bindings and lib/ headers. They also name the toolkit and os_actions namespaces without qualification. The shared libraries have moved, with their headers under new directories and their symbols under the mirn namespace, so these panes no longer build against them. The ToolButton pane, and its peers, need to compile against the relocated, mirn-qualified libraries again.

Right now the ToolButton header pulls in mirn_ui/controls/button.hpp and toolkit-bindings/local_state.hpp. It refers to toolkit::SyncContext, toolkit::WidgetBox, toolkit::LocalState and os_actions::tool_intent::ToolIntent as if those namespaces sat at global scope. It already uses mirn::ui::controls::Button, so the button type was moved earlier and only its header path is stale. With the libraries now under mirn::, the unqualified names resolve to nothing. I could add namespace aliases or using-declarations inside settings::panes. That would hide where each type comes from, and it would have to be repeated per namespace anyway. Writing the full mirn:: prefix is explicit and matches how Button is already spelled.

The header itself needs the new paths ui/controls/button.hpp and toolkit/local_state.hpp. The sync_state and view overrides, the constructor parameter, intent_ and the failure_ initializer all take the mirn:: prefix. The override signatures have to match the base Pane exactly, so Pane's declarations probably already use mirn::toolkit and I should check that. The .cpp needs the same qualification on the definitions and on the open_tool call, plus its view_builders include path. The other panes (storage, mouse_keyboard, external_accounts) get the same treatment. No behaviour changes, so a clean build of the panes plus the existing ToolButton tests is the check.